The startup test for the "x" labels checks both setup windows, the splash and the system choice window, in one loop. It rebuilds the frame and clears the sales file on every pass. The splash case should be covered once, where every label button is already clicked. This test should keep only what it alone checks: a sale left open gets no total line.

Right now TheEscapeLabelsEndTheProgramAtOnce loops over fromSplash true and false. On each pass it removes the sales file, calls newFrame, opens a sale and shows either inicio() or system(). It then finds "lblEsc" with findChild and clicks it. Finally it expects the program to have ended, no window to be loaded, and the sales file to hold the sale line with no total. The loop and its per-pass reset exist only to test two windows whose "x" behaves the same way.

The WindowLife label-button walk already visits every label on a fresh start. I'll have it assert that ended equals whether the window/label name ends with "lblEsc". That pins down that each "x" ends the program and that no other label does. It also builds the name once and reuses it for the trace. With that in place, the startup test needs one case. It shows the system window over an open sale, clicks frame->system().lblEsc directly, and checks the ended state, that no window is loaded, and the file bytes. I'm dropping the explicit file removal and newFrame because the fixture probably starts each test fresh. That still needs a look so the expected bytes stay exact.